Our border-less splash window can only show a picture and hide again. It works for the loading form, but the game also opens its own dialogs, and those have to wait for the player. They need to read keys, typed characters, mouse clicks and the close button. They also need a caption and border, must stay above other windows and take the keyboard focus, and may need to hide the mouse cursor. Without this, the runner cannot show those dialogs in a window of its own.

Today SplashStyle covers opacity and the busy cursor, and the window interface offers only Present and Hide. Nothing reads input. A dialog needs four more style choices: hiding the cursor, being topmost and taking focus when shown, and a captioned border with a caption string. In the SDL backend I will record whether the cursor was visible before hiding it, so the destructor restores it only in that case. I will raise the window each time it shows when topmost is set. Both captioned and caption still need a look where the window is created, probably in its constructor's flags and title.

For input I add a WindowEvent record and a WaitEvent(out, milliseconds) method. It returns false on timeout, and 0 means only look. I prefer this to callbacks or a shared event pump because the game is stopped while its dialog is open, so a blocking wait in the dialog's own loop fits. While waiting, events for other windows are dropped. EXPOSED must still repaint every splash, or uncovered windows stay blank. Keys become virtual-key codes. Backspace, Tab, Enter and Escape also queue a Char, since SDL text input omits control characters. Text is converted to Windows-1252. The close button becomes a CloseRequest. A test should check that the timeout returns false, that a key press gives KeyDown plus Char for Enter, that another window's input is dropped, and that the cursor's visibility is restored after the window is destroyed.